The test firmware prints float and double results as raw hex bits so the output can be compared line by line with a run of the same cases on the host. That works until a computation produces not-a-number. The chip and the host build their default not-a-number with a different sign bit, so the hex text differs even when both sides agree on the result, and the comparison reports false mismatches. We want not-a-number results to print the same on both processors, and every other value to keep its exact bit pattern.

Right now there are two overloads called bits. The float one returns a raw uint32_t, and every caller casts it to unsigned long and prints it with %08lx. The double one returns a small struct holding 16 hex digits, and callers print its text with %s. The split exists because the chip's C library has no %llx. Doubles already go out as text, but floats go out as numbers. Neither overload treats not-a-number specially, so the printed text always reflects the sign and payload bits.

The mismatch comes from the hardware, not the firmware logic. The host's default not-a-number has the sign bit set and the chip's does not. When map, TM_DS18B20_Convert, the per-second consumption math or the cruise controller yields a NaN, both sides agree it is NaN, yet the hex strings differ. Nothing the firmware shows depends on the sign or payload of a NaN, so the fix is to print every NaN as the literal "nan" and leave non-NaN values as exact bits.

I want one place to do this, so the float overload also has to return text. I'll replace Hex64 with a single struct named Bits, still 17 chars so a 16-digit double plus terminator fits, and have both overloads return it. Each one checks isnan on its argument and writes "nan"; otherwise it writes %08lx for the float, or the two halves with %08lx%08lx for the double, as now. Another option is to keep the float overload returning uint32_t and have it return a canonical NaN pattern, such as 7fc00000. That would avoid touching callers, but it invents a bit pattern neither side produced, and a reader might take it for a real value. The text "nan" states directly that the bits were deliberately dropped. It also makes float and double output look the same.

Changing the float return type means every float call site has to change. That covers map_cases, ds18b20_cases, both lines in per_second_cases, the cal line in integrity_cases, cruise_cases and format_cases. The format string goes from %08lx to %s, and the (unsigned long) casts go away in favour of .text. The integrity totals line already uses .text through the double overload and needs no change beyond the type rename. isnan needs math.h or cmath; I should check that the file includes one of them, or add it. Each temporary Bits lives until the end of the full expression, so passing .text into line is fine even with several in one call.

Edge cases: infinities are not NaN, so their sign still shows in hex. That is intended, because plus and minus infinity mean different things. Negative zero likewise keeps its 80000000 pattern. Signalling versus quiet NaN also collapses to "nan", and that is acceptable for the same reason. from_bits stays as it is, since the cases may build inputs from raw patterns, including NaNs.

For the test, the host-side run of these same cases should match the chip's output exactly. That covers at least one case that produces NaN, for example a map whose input range has zero width, or a per-second step that divides zero by zero. It should also check that an ordinary float still prints eight hex digits and a double sixteen. The host-side reference printer probably needs the same NaN rule; whoever maintains it should check that, or the comparison will just move the mismatch to the other side.